The query benchmark compares a 100,000-row grouped sales listing against simply stepping through the same sorted SELECT. It only measures wall-clock time. On a loaded machine, time spent waiting for a processor inflates one run or the other, so the ratio checked against the 1.5 target jumps between runs and can fail for reasons unrelated to the listing code.

I want the benchmark to also report what each run costs in processor time, with its own median and spread, and to check that ratio against the same target. The elapsed figures and their check should stay as they are.

Today `listSales` and `stepSales` each take a `Clock::now()` before their work and return `secondsSince(start)` as a plain double. `benchQuery` warms up once, runs seven rounds, and keeps the listing times, the step times and their per-round ratios. It prints the medians with the spread of the ratios, then calls `reportTarget` on the median ratio against 1.5. Everything rests on elapsed time, which counts every moment the thread sat runnable but unscheduled. On a busy machine that can land on either side of the ratio.

The fix I want is to measure, alongside the wall clock, the processor time the calling thread actually spent. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn it into seconds. I prefer the thread clock over the whole-process figure from `getrusage`, because any work on other threads would then leak into what is meant to be the cost of this one path. The download benchmark elsewhere is moving to the same thread-CPU measure, so the two reports will read alike.

The catch with a thread clock is that it only sees this thread. If the listing's `Print()` or SQLite's sorter ever hands work to helper threads, that work won't show. I believe both run on the calling thread here, but that still needs a look before the processor ratio is trusted.

Both timed functions need to give back two numbers, so I'll return a small struct holding elapsed and processor seconds instead of a double. In each function I'll take the processor reading right after the wall-clock start and compute both deltas together at the end. In `stepSales` that happens right after `sqlite3_finalize`, before the guard that prints "(nothing read)", so the guard stays outside the timing as it is now. The warm-up calls discard their results, so the new return type doesn't affect them.

In the loop I'll collect three more vectors: listing CPU, step CPU and their ratio. I'll print a second line with the medians and the min–max spread of the processor ratios. I'll keep the elapsed `reportTarget` but relabel it "(elapsed)", and add a second one labelled "(processor time)" against the same 1.5. Elapsed still matters to someone waiting for a report; processor time is the steadier signal of whether the code got slower. I also need to confirm the file includes `<ctime>` or `<time.h>` for `clock_gettime` and `timespec`.

Edge cases: a step run whose processor time rounds to zero would make the ratio infinite. With 100,000 rows and nanosecond clock resolution that seems unlikely, so I won't guard it. Seven rounds with a median keeps one odd round from setting the verdict, just as for elapsed. As a check, the run should print both lines, and the processor spread should be noticeably tighter than the elapsed spread when the machine is loaded. Both target lines should appear with distinct labels. If the two medians differ a lot on a quiet machine, that probably means work is happening off the calling thread.